The puzzle difficulty travels through the generator, the dialog, the menu and the tests as a bare integer from 1 to 4, with 0 as an unused slot. Nothing stops a caller from passing 0, 5 or a word count where a level belongs, and tables indexed by level carry a dead first entry. The display mode (words, questions, blanks) has the same problem. The goal is for level and show mode to be distinct typed values everywhere, including the generator tests, so that mistakes fail to compile and the four levels read by name.

The generator tests treat level as a plain int. The fixture holds `int level = 4`, `expectValidPuzzle` takes an int, every `PlacementGrid::attempt` call passes a literal 1 or 4, and `generatePuzzle` is called with 4. The direction test is the worst case. It declares `levelCodes` with an empty set at index 0 so that indexes 1 to 4 line up with the level numbers, then loops `for (level = 1; level <= 4; ++level)`. That only works because level is an integer, and it quietly builds in the assumption that the levels are exactly the numbers 1 through 4.

The real cause lies in the generator's interface. It accepts any int and decides which directions are allowed by comparing numbers. The other files are moving to a scoped `Level` with a `kLevels` sequence and `levelNumber`/`levelName` helpers, and show mode is moving to `ShowMode` with `kShowModes` and `showModeNumber`. Once `attempt` and `generatePuzzle` take `Level`, these tests stop compiling, so this file has to follow.

I could keep int signatures and cast at the boundaries, but that defeats the purpose, because the compiler would still accept a stray 5. I could also keep the padded `levelCodes` array and index it with `levelNumber(level)`. Instead I drop the empty first entry and iterate by position: `for (std::size_t i = 0; i < kLevels.size(); ++i)`, with `level = kLevels[i]` and `levelCodes[i]`. The expected direction codes then stay paired with the levels in the order `kLevels` defines them, and nothing depends on numeric values. This relies on `kLevels` listing Easy, Medium, Hard, Expert in that order, which I should confirm where it is declared. Messages still need a number, because gtest cannot stream an enum class unless a printer exists, so `SCOPED_TRACE` and the failure message print `levelNumber(level)`.

The fixture member becomes `Level level = Level::Expert`, and the assignment in the complete-placer test becomes `Level::Easy`. The `attempt` calls in the placement-grid tests use named levels: Expert for the direction and crossing checks, Easy for the case where right to left must be refused. The scripted random draws are unchanged, since the direction code drawn out of 8 remains an integer. This is a pure type change, so the scripted sequences, expected cells and reseed counts should stay the same.

Elsewhere, the dialog, the form, the menu's `levelEntry`, `startTwentyWordGame` and `env.state.level`/`showMode` all move to the new types, and the sibling test files are being updated to match. Inside the generator I need to check that the logic choosing allowed directions per level, and anything that stores the level or writes it to settings, converts through `levelNumber` rather than relying on implicit conversions. The enum class forbids those anyway, so the compiler will point out any that remain.

For the tests, the direction test should still show that over 150 seeds each level produces exactly its expected set of direction codes: Easy {1,3}, Medium adds 5, Hard adds 2 and 8, and Expert is everything except 7. Every puzzle must also still pass `expectValidPuzzle`. The placement tests keep fixing the exact boundaries: direction code 7 is refused even on Expert, code 5 is refused on Easy, and crossings obey column 20 and the no-overlap rule. The empty-theme test keeps checking that no puzzle is produced and that exactly one attempt is counted.